When one station opens the SQLite ledger while another station is partway through a change to it, the command waits for the lock. The wait can last up to two minutes, and it says nothing the whole time. A person at a terminal has no way to tell this apart from a hang, so they may kill the process. The wanted outcome is a single short message on the terminal once such a wait goes past about a second. It should name the ledger file and explain that another station's change is still finishing. Non-interactive runs should stay silent, and the total wait limit should not change.

Right now the store sets `sqlite3_busy_timeout` to `busyTimeoutMilliseconds`, which is 120,000. SQLite then sleeps and retries on its own, and the program never finds out that a wait is happening. So there is no point where I could print anything. Making the timeout shorter and retrying in our own loop would scatter lock handling over every statement, so that is not the fix. What I want is to own the wait itself by installing a busy handler with `sqlite3_busy_handler`, passing `this` as its context.

The handler has to keep the behaviour of the built-in timeout. That means the same growing sleep steps, starting at 1 ms and reaching 100 ms at the table's last entry, where they stay once the table runs out. It also means the same overall limit, so I am turning the constant into a `std::chrono` duration. On attempt 0 I record a steady-clock start time. The handler returns 0 once the elapsed time reaches the limit, which lets SQLite report busy as it does today. Each sleep is clamped to the time still left, so the last step cannot run past the limit.

Once the elapsed time reaches one second, I print the notice through the shared `tellUser`, gated on `userWatches()`. The postgres store's `showNotice` is also being moved onto `tellUser` so that both stores write notices the same way. The path goes through `quotedText`. A flag makes sure the notice appears at most once, and I need to be careful about its scope. The flag is a member that is never reset, so it covers the whole life of the store and not just one wait. That is probably right, since repeating the message on every contended statement in one run would be noise. The start time, by contrast, resets on each new wait, because SQLite calls the handler again starting from attempt 0.

Tests should pin down a few things. A contended write should still fail at the limit, and should not fail sooner. A wait shorter than a second should print nothing. A longer wait should print exactly one line naming the file, and only when a user is watching. An uncontended open should behave exactly as it does today.